The two-body list writer reads the MOLX molecule-axis definitions from process-wide `molecule_parameters` globals, which the MOLE section reader fills in as a side effect. The writer should take the section's axis definitions from its caller, so the data flow is explicit and the writer doesn't depend on hidden global state.

Right now `write_two_body_list` builds an `AxisAtomRecorder` with no arguments. That recorder and the `axes_given` check read `molecule_parameters::nndma`, `imolax`, `jmolax`, `kmolax`, `linax` and `lmolax` directly, and `read_molecule_axes` writes those same globals. The reader and the writer are therefore coupled only through shared mutable state. The reader is already moving to fill a `MoleculeAxisDefinitions` object, so the writer should take one too. It gets a `const MoleculeAxisDefinitions&` parameter, and the header includes `crystal/molecule_axes.hpp`. The recorder holds the reference and reads through it, which means `stands` stops being static and becomes a const member.

I could have passed only the `lmolax` flag and kept the recorder on the globals. That would leave the coupling in place. Passing the whole definitions object is cleaner.

Every caller of `write_two_body_list` needs to be updated to pass the section's definitions. Those callers still need a look, and so do the sibling functions `axes` and `anisotropic_site_axes`, whose signatures are changing alongside this one. A test should check two things. First, when MOLX is given, the `rellnk` axis entries and `dmamol.axis_type` come out the same as before. Second, with MOLX absent (`lmolax` false), no axis atoms are recorded.